The desktop client's tray icon today offers only a click to show or hide the window and a quit action. Users cannot change their presence or sign out from the tray, and the menu does not reflect whether anyone is signed in. The tray should carry a small status menu. While a user is signed in, it should let them pick online, idle, do-not-disturb or offline, and it should check the current choice. It should also offer a sign-out item. Show and quit must stay available at all times. The menu should follow the session as it changes.

Right now `startupStep` does two jobs. It installs the tray with `tray->install(m_icon, productName)` and wires `clicked` to `onTrayClicked` and `quitRequested` to `quit`. Then it handles the hidden-start argument. The tray is installed only after `buildInterface()` has run. That order is fine while the tray is static. It breaks once the menu has to mirror interface state, because the interface starts pushing whether a user is signed in and what presence is chosen as soon as it is built. If the menu does not exist yet, that first push has nowhere to land.

I'll move the tray work into its own `setupTray()` and call it from `start` before `buildInterface()`. That step builds a menu state object through `setup_tray` and keeps it in `m_trayMenu`. It also registers a sync body on the bridge under `CommandBridge::kSyncTrayMenuState`. That body reads `isAuthenticated` and `presencePreference` from the arguments and hands them to `sync_tray_menu_state`. The error path stays the same: if there is no tray, or no menu can be built, start-up fails with "the tray could not be built". Keeping the start-up logic free of tray wiring makes `startupStep` only about hidden start and launch handling. I could have emitted state from the interface straight into the tray object, but a bridge command keeps the interface ignorant of host types. The interface side wraps the same command behind `TrayLink`.

Menu choices arrive as item ids through a single `itemChosen` signal, which replaces the dedicated `quitRequested`. Show and quit are handled in the host alone. Quit deliberately does not consult the interface, so a running voice room simply ends with the process. Logout is sent out as a tray action event and the interface decides what to do. The item is enabled only while signed in. Presence ids map through `presenceOfTrayItem`. The host moves the check mark right away and emits a `setPresence` action. The interface's next sync then confirms the mark or corrects it, which matters when the live connection is down and offline is what actually gets published. I'll expose `handle_presence_menu_action` and a read-only `trayMenu()` so tests can drive and inspect the menu.

Edge cases to watch. With no tray, the `setupTray` code reaches the error return before any `connect` with a null sender. The return happens right after the null check, so that path never reaches the connects. The sync body captures a raw menu pointer, which is fine because the host owns both the bridge and the menu. Unknown ids must fall through silently.

The interface factory needs a `TrayLink` that invokes the sync command and listens for `kTrayActionEvent`. The fake tray needs to support `entry`, `canChoose` and `choose`. Tests should pin down several things. Before sign-in the status and logout items are disabled. After sign-in only online is marked. Choosing do-not-disturb marks it, stores the preference and publishes it to the service. Logging out from the tray ends the session and resets the menu to online, with show and quit still choosable. Choosing a presence while disconnected keeps the preference but publishes offline.